After a reset or factory reset, the route journal does not record what the reset changed on the switcher. The console should write those route changes down under the reset's own name once the switcher has been read again. Without this, operators lose track of what a reset moved.

Today the Core constructor builds SystemCommands from the state, the channel, the Ethernet link and the system view, with no access to the journal. When the reset frame sends its command, nothing in the journal expects the routes to change. When FollowSwitcher next reads the switcher, applyRoutes adopts each output silently, because it assumes nothing moved on air. So the reset's effects disappear without a line. My fix is to pass the journal into SystemCommands. After sending, it calls awaitReport with an origin, either "reset" or "factory reset". In applyRoutes, adopt is skipped while a report is awaited, so the scope writes the differences instead.

For that, the journal has to compare against what the switcher last reported, so in Core I also call watch with the follower's switcherRoutes. The SystemCommands constructor and header change too. A test should run a reset, then a follow read, and check that the journal logs the changed outputs under the right origin. A second check: without a pending reset, a read still adopts silently.